The scoreboard window ("Marque") shows every player's sheet side by side and follows the game live. It does not say how likely each player is to win. At a table, players want each player's chance of winning shown as a figure with a bar. This should arrive without ever making the board wait, and it should still print on one page.

Today ScoreboardWindow renders its table from scoreboardOf, using the seats, their records, the player in play, the game number and the strategy, and it re-renders on each record change. Chances of winning come from a solver analysis that is probably too slow for the GUI thread. So I hold a ChancesSource that works them out on its own thread. If points are asked while it is busy, it keeps only the newest, and it emits ready when done, which I connect to render. render first calls a new askChances. That builds one Opponent per seat from the table's record and the seat's level, with a null level for humans. It returns early when there is no table or the window is hidden, so no work is spent unseen.

scoreboardOf then receives the chances together with whether they are still being worked out. It can show the row as pending or empty early in the game. A delegate paints a translucent bar clamped to a share between 0 and 1. I add a public chancesComing so tests can settle until the worker is idle. Otherwise screenshots and comparisons would race the thread.